When a lookup walks sorted queries through a large stepped table, a segment's first queries are handled in two different places. The walk answers the first query on its own, then sets the segment up at the second query. The stepped segment then keeps its own count of hardware divisions before it switches to a reciprocal. Setting up a segment that will only see a few queries is wasted work, and the split logic is hard to follow. Each segment kind should decide for itself when setting up starts to pay, and answers must stay exactly the same.

Today the walk answers a segment's first query through `queries.inside` and calls `queries.set_up` as soon as a second query falls strictly inside the same segment, whatever the kind. For `SteppedSegment`, `answer_run` then does its own staging. Once, at the first run, it may prepare the reciprocal at once if the last two keys are spaced widely enough, using `gap(key, hi) / kHardwareQueries >= gap(before, key)`. Otherwise it runs up to `kHardwareQueries` (16) queries through a separate `run` instantiation that uses plain `div_rem` on the kernel's divisor, counting them in `hardware_queries_`, and prepares the `divop::Divisor` only after that. So the "few queries per segment" case goes through three paths: the walk's single query, the hardware loop, and the prepared loop. Set-up is also paid at the second query even when the segment will see only a handful.

I want to move the decision into the walk and let each kind answer one question: given how many queries have gone one by one, the previous key, the next key and `hi`, should it set up now? For the stepped segment this means answering once sixteen have gone, or at once when the spacing promises many more. The spacing test also checks `before < key`, as the old code did. The other kinds return true unconditionally, which keeps their current behaviour of setting up at the second query. The walk then loops on `queries.inside` until the next key leaves `(lo, hi)`, `count` is reached, or `set_up_now` says yes. Only in that last case does it call `set_up`. With that, `answer_run` can always prepare the reciprocal at its first run, and the hardware loop and `hardware_queries_` go away. I prefer this to keeping the counter in the segment, because the walk already owns the one-by-one path and a second one-by-one path inside the segment duplicates it.

Some behaviour shifts, and I need to check it. The spacing test used to be tried only once, at the first pair. Now it is tried after each one-by-one answer. The count also restarts whenever the walk re-enters a segment, where `hardware_queries_` used to persist on the segment. The answers now come from `inside` rather than `div_rem` through `finish`, so I still need to confirm that both give the same bits. I also need to check that `NotFound` from `inside` is still returned mid-loop, and that leaving the loop without setting up falls through to the outer `continue` with `k` already advanced, including when `k == count`.

Tests should pin down results against a reference for stepped segments that see 1, 15, 16, 17 and many queries. They should cover a wide-spacing pair that triggers early set-up, a run that ends exactly at `count`, a key outside the segment right after a few one-by-one answers, and unsorted queries that revisit a segment. Non-stepped kinds must give unchanged answers.